The batch child program only tells the test harness "ready" before the batch starts, and then gives its report. A test that wants to kill the child in the middle of an in-place file's exchange or purge has no way to know when those steps begin, so it can only guess at timings. The child should announce each of those moments with the file's name, so that tests can kill it reliably inside them.

Right now the child builds a BatchDriver, prints "ready" once the setup is done, runs the batch and reports. Nothing tells the parent when an individual in-place file reaches the point where the result is exchanged with the original, or where the original is purged. Kill tests that aim at those windows therefore depend on timing. ZR7FileOps is gaining a stage callback, onStage, which it calls with a Stage (Verifying, Exchanging or Purging) and the InPlaceFile. The child can hook that callback through driver.fileOps() and print a line for each stage. That is cleaner than adding sleeps or inferring progress from the files on disk.

I skip Verifying, because the kills of interest happen during exchange and purge. For the other stages I print "exchanging NAME" or "purging NAME". NAME is only the file name, taken from file.path() through QFileInfo, so the test can match it without knowing the full folder path. I flush stdout after every line, because the child is about to be killed and buffered output would be lost. The header comment needs to describe these new lines. The child also needs InPlaceFile.h. A test should wait for each line and then kill, and after the kill it should check that the file is left either as the original or as the result.